The update program needs to replace the app's files only once no copy of the app is running, and it must stop a copy from starting while it works. Today it has no way to wait for the single-instance lock, hold it without listening for requests, and then hand it back once done.

At present, acquire() creates the lock folder, makes a QLockFile and tries to take it. On failure it resets lock_ and returns false. On success it also clears a leftover socket file and starts a QLocalServer. The updater wants the lock but not the server. So I split the lock part into a private takeLockNow(), and acquire() calls it before doing the server setup. The new holdLockWhenFree(timeoutMs) retries takeLockNow() every 50 ms until a QDeadlineTimer runs out. I don't use QLockFile::tryLock's own timeout because its pauses double up to seconds, so the updater would notice a freed lock late. A stale lock from a dead process probably counts as free, as the header comment says, but that depends on how makeLock sets up the QLockFile, which I still need to check.

release() closes and deletes server_ if there is one, then resets lock_. That lets the updater hand the lock over to the copy it launches next. The header gains both public methods and the private helper. Tests should pin down four things. holdLockWhenFree returns false after the timeout while another lock holder stays alive. It succeeds soon after that holder lets go. A copy cannot acquire while the lock is held. After release(), acquire() succeeds and is listening again.